The Targa reader checks a file's header, footer and sizes piecemeal while it reads. A file with an unsupported image type (anything other than plain or run-length colour-mapped, true-colour or grey) makes it return quietly: no error is raised, the surface is untouched, and the caller believes an image was read. The colour map is also read before anyone confirms it fits in the file. Every structural check, including the image type, should happen before the colour map or pixels are read. Unsupported types should be refused as an unknown format, like every other malformed header.

Today ReadTarga does everything inline. It reads the header, returns silently when AcceptedType rejects the image type, and checks depth and dimensions. It walks the footer for a data end and a key colour, seeks past the image id, reads the colour map, and only then measures what is left for the pixels. The plain-data check compares the needed bytes with file.Remaining(), which depends on where ReadColourMap left the stream. The run-length check uses file.Position() as the start of the pixel data. Nothing measures the colour map's size against the file before it is read.

The bare `return` for an unaccepted type is the real defect. All the other header problems call UnknownFormat(), but this one leaves the caller with a reset transColor and an untouched surface, and no sign that anything failed. I want it to throw like the rest. I also want the whole decision about whether the file is readable made in one place, from offsets computed from the header rather than from where the stream happens to be.

So I'll pull the checks into a LayoutOf function that returns a TargaLayout: the parsed header, mapStart, hasMap, dataStart, dataEnd and the key colour. It reads nothing beyond the header, the footer and the footer's extension area. From the header it computes mapStart as kHeaderSize plus idLength and refuses it past the end of the file. It computes the colour map's byte count as mapLength times the entry size rounded up to whole bytes, in int64, and refuses it if it exceeds what follows mapStart. dataStart is then a plain sum. The run-length bound becomes dataEnd minus dataStart, with the same rule as before: a dataEnd inside the header or the map falls back to the file size. The plain-data bound becomes size minus dataStart instead of Remaining(). This matches the old check as long as ReadColourMap consumes exactly the computed map bytes. That is probably the case, but I should confirm it against ReadColourMap's entry-size handling.

I could have kept a single function and only changed the early return into UnknownFormat(). That would leave the colour-map bound missing and keep the pixel checks tied to the stream position. Splitting the layout out also lets ReadTarga seek explicitly to mapStart and dataStart, so what it reads and what was checked stay in step. While I'm there, the descriptor bits 0x20 and 0x10 and the type ranges get named constants. I'm also moving SetPosition(0) after the size check, which is harmless.

The rest of ReadTarga keeps its shape. The table is still copied before it is filled, so a failure leaves the caller's palette alone. The run-length bytes are read from dataStart up to dataEnd. options.TgaRle is still set, and the key colour goes through KeyValue only when the layout says one exists. The edge cases: a header whose idLength points past the end, a map whose declared length overruns the file, a zero-length or zero-bit map (hasMap false, zero map bytes), and footer offsets outside the file, which are still ignored.

Tests should cover several cases. A type-0 or type-32 header should now raise the unknown-format error instead of returning normally. A colour-mapped file truncated inside its map should be refused with the surface and its colour table unchanged. A file whose developer offset points into the header should still decode its run-length data up to the end of the file. Ordinary plain and run-length files of each depth, with and without a key colour, should decode exactly as they do now.